A mirrored node exports wrong today: the exporter keeps its geometry unmirrored and only reverses the face winding. The engine places a mirrored node with the X flip already taken out of its transform. It therefore shows the mesh unmirrored, or inside out. The exported mesh should carry the mirroring itself, so the node looks in the engine as it does in the host.

The current test expects a mirrored node's first face to keep the same positions as the unmirrored one, only in a different corner order. Corners go from p0, p1, p2 to p0, p2, p1. That only makes sense if something downstream still applies the mirror, but the engine places a mirrored node by its transform with X turned back. So nothing mirrors the vertices, and reversing the winding alone just shows the unmirrored shape from the wrong side. The fix is to write mirrored geometry into the mesh: negate x and reverse each face. Reversing the winding alone, as the test expects today, is not enough on its own, and neither is negating x alone.

The test should pin both effects on one face. The first corner stays at the origin because its x is zero. The other two come out as "-2.000000 1.000000" then "-2.000000 0.000000", which is both negated and in swapped order. The unmirrored case must stay p0, p1, p2. I rename the test to say it mirrors the geometry as well as reversing the winding, and add a comment about how the engine treats mirrored transforms. Normals and tangents probably need the same x negation in the exporter, and that still needs a look.